In the mic base emulator, writing the factory-reset attribute to 1 resets the device only through the single attribute-set message. The same write inside an attribute set-list request is stored but does not reset. Both paths should behave like the real device, so that host code using either message sees the same result.

Today handleAttributes deals with kMsgAttrSet by calling m_store.set. It then checks inline for attribute 27 with a first byte of 1 and calls resetToDefaults. The set-list branch loops over id/length/data triples and calls m_store.set directly, so that reset check never runs there. That is the whole bug: the trigger rule lives in one caller. I'll move it into a private writeAttribute helper that does the store write and then applies the trigger, and route both branches through it. Adding a second inline copy in the list branch would just let the two drift apart. While doing this I'll give 27 a named constant, and require the length to be exactly 1 rather than only looking at the first byte.

In a list, the reset fires when the 27 entry is processed. Any entries after it in the same list still get written, but earlier ones are wiped. The test should send a set-list that sets attribute 5 and then writes 27=1, and check that attribute 5 is back at its default of 15.